The unit tests for module Vantor's channel output repeat much of what an end-to-end golden trace already records. That includes the order of host calls while output is on, the single sweep of zeros after switching off, the greyed switch counting as off, and re-arming. Two suites then have to change together whenever that behaviour moves. The unit file should keep only what no trace can show: the integer widths the values and the sweep's zeros are passed to the host with. Calls that fail or come before Init stay covered as they are.

Today the fixture's two output tests spell out the whole protocol. One checks that switching on sends "UserInteraction" and then "SetChannel i32:5 i32:200 True". The other checks several things. Starting off sends nothing. Switch value 2 sweeps 2048 calls: "SetChannel i32:1 i16:0 True" at index 1 and channel 1024 at index 2047, with the call's own channel not sent. The sweep happens once, and switching on again arms the next one. Most of that is call order and counts, which the golden script engine_output_sweep is meant to hold, so I still need to check that it covers the greyed state and the re-arm. What a recorded trace cannot tell apart is the argument width: a 32-bit 200 versus a 16-bit 0. That detail is the part worth keeping here.

So I fold both tests into one, ValuesGoAsLongsAndTheSweepsZerosAsIntegers. It calls output(5, 200, 1), then output(7, 99, 0), and asserts 2 + 2048 calls. Call 1 must be the i32 value and call 3 the first sweep entry with i16:0. Call 2049 must be the last one, for channel 1024. That one sequence shows both widths and both ends of the sweep without restating the rules about when a sweep fires. I don't keep two separate tests, because the width check needs a real value on before the sweep anyway. A short comment points readers to the golden for what reaches the host. The file header drops the sweep description.

The fixture's NothingBeforeInit and failing-call tests stay untouched. The same trimming applies elsewhere: duplicated bar-dialog, bridge and plugin-object tests give way to their goldens. In each case the header comment should say which golden holds the removed coverage.